When the instrument will not enter transfer mode, the question of whether to keep trying reaches the user interface only as a generic error dialog with Yes/No/Help buttons. A terminal or scripted front end has to guess its meaning from the buttons. The retry question should arrive as its own named request, carrying its text, so any front end can answer it directly.

Today InstrumentDialogue::enterTransferMode builds the question from CommError_40 and TerminateComm_40, joined by a CR. It calls ui_.messageDlg with DialogType::Error, the Yes/No/Help buttons and help context 2000, and treats modal::Yes as giving up. A non-GUI interaction only ever sees a messageDlg call and cannot tell this question apart from any other error box. I want a virtual askRetryTransfer(question) on UserInteraction that returns true to try again. Its default puts up the same dialog and returns answer != modal::Yes, so desktop behaviour is unchanged. The dialogue then sets giveUp from the negated answer and still calls leaveTransferMode when the user stops.

The test needs a ScriptedInteraction subclass whose override records each question and answers "retry" twice, then "stop". With the simulator set to noAnswer, it should pin four things. The question must arrive three times with the exact joined text. No generic messages may be recorded. The commands must be MRD three times, then MEX. The status must be NotEntered.